The server info that the SQLite and Postgres adapters report lists each table, but every table comes back with an empty field list. Clients cannot see a table's columns, their declared types, or which other table and column a column refers to through a foreign key. We want each listed table (and, for SQLite, each view) to carry its columns in declaration order, with name, type, and a foreign-key target table and column where one exists. A client can then show the schema and follow relations from the one server-info call.

Right now readServerInfo in the SQLite adapter builds one Database entry through listObjects. The existing test ServerInfoListsViewsAmongTables confirms that every table's Fields is present but empty. The Postgres ReadServerInfo also gives each table an empty Fields. The Field type already has Name and Type, and I'm adding FkTable and FkField. The JSON mapping should omit those two when they are empty, so tables with no foreign keys serialize as before.

For SQLite I plan one query. It joins sqlite_master with pragma_table_info, ordered by table name and cid. For each column it pulls the first matching row of pragma_foreign_key_list, ordered by id and seq, so I avoid a prepare per table. An index keyed by table name puts each row into the table already listed. Rows for tables not in the listing are skipped. Temp tables probably get no fields, because the query reads only sqlite_master. A foreign key that names no parent column, like "REFERENCES parent", gives a null "to". That should come through as an empty FkField, and the FkTable still says where the key points. A failure should only be logged and leave the fields empty, because the object listing is still worth returning. Postgres follows the same plan: one catalog query with format_type for the types, and foreign keys from pg_constraint, unnest conkey and confkey, taking one per column by constraint name.

The tests should pin down several cases. Column order should match declaration order. Declared types should come through verbatim, such as "VARCHAR(20)". A table name with a quote, "it's", must work because the pragmas take the name as a value. An FK with an explicit column and one without should both be covered, and so should a second table's column count. The existing views test now needs to expect the single column "a". On Postgres, the test should check that the types come back as "integer" and "character varying(20)", and that the reference resolves to shown.id.